Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit. Trailing comments and ternary chains are padded by hand, and constructor initialisers and short lambdas sit on one line where the style wants them broken. That layout noise makes every later change show unrelated reflow. The goal is for these files, including the profile-string reader/writer, to match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

Nothing in the profile code is functionally wrong. The layout just isn't what the formatter would emit. The constructor's `QString::fromLatin1` call is wrapped after its first argument instead of after the assignment. The `QStringDecoder` construction in the bytes-to-string path pushes its flag expression far to the right. The members of `Line` have their trailing comments padded with extra spaces to line up. The `breakLength` ternary in `lineAt` aligns its `?` columns by hand. The `lineBreakOf` return is off by a column. `readProfileString` and `writeProfileStringToFile` wrap their parameter lists at different points than the limit requires. The other files show the same kinds of drift: over-long lambdas and `QCOMPARE` calls, initialisers on the constructor line, and aligned comments in the `Figures` struct and test data columns.

I'll reformat with the formatter rather than touch the lines by hand. I could preserve the hand-aligned comments and ternary columns, since the code suggests someone wanted them. But keeping them means fighting the tool on every save, and that is exactly the noise I'm trying to remove. So I accept its choices: a single space before trailing comments, the ternary aligned the way it chooses, and parameters packed up to the limit. The result should be token-for-token identical. Only whitespace and line breaks move.

The spots to check by eye are the adjacent string literals in the tests, like `"\xEF\xBB\xBF" "A\ta.sna…"` and `"?mega ? \x80" "5 \xE9?…"`. The formatter puts the two halves on separate lines. That is harmless because they are still concatenated, and the split still keeps a hex escape from swallowing the following character. I also want to confirm that no comment moved onto a different statement, and that the `Line` comments still describe `end` and `next` correctly. Any other files the formatter touches need the same whitespace-only review.

Behaviour is unchanged, so no new test is warranted. The existing suite, covering the profile reader and writer, flash image, CLI and timing harness, should build and pass exactly as before. A formatter dry run over the tree should then report no differences, and that is the check worth keeping so the drift doesn't return.